Several windows turn a filesystem path into a Qt string by hand, including the splash window's branding picture. If the program folder has a non-ASCII (e.g. Japanese) name, the picture probably fails to load. All Qt-facing path text should use one correct conversion, with the DPI and font helpers alongside it.

The splash window checks that the branding splash bitmap is a regular file and then loads it with QString::fromStdString(bitmap.string()). On Windows, path::string() probably yields the narrow code-page form, while fromStdString reads UTF-8. So a folder name outside ASCII likely leaves picture_ null. The window then silently keeps its text labels instead of the picture. The version dialog, main window icon, natural-time map and the single-instance lock path repeat the same expression. The help window already has a private PathText helper for this.

I'd rather not patch the splash alone, for example by calling fromStdWString inline. The fix belongs in one place: a shared PathText in app/bridge/path.h, which every caller includes. At the same time, the DPI and font helpers move from app/widgets into app/bridge, so this file's includes follow them. The missing-file case should behave as before: no load, labels stay visible. A test should load the splash from a folder with a Japanese name and confirm the picture is shown rather than the labels.